Saving a settings file has two problems. If a numeric setting holds infinity or NaN, the save goes through and writes that value as text. The reader then treats it as text, so the file can no longer be loaded. The save should fail at that point with an overflow error that names the setting's key. Separately, when a character cannot be stored in Shift-JIS, the error message is unhelpful for characters beyond U+FFFF, such as emoji. It shows half a character and a partial code. The message should show the whole character and its full code point.

Right now `writeDouble` passes any double to `VbConvert::FormatNumberExact` and writes the result as the field. No field form in the file can hold an infinity or a NaN. The test comment says the reader takes "inf" as text, so such a file probably fails to load. I would rather the save fail than leave a file that cannot be read back. So `writeDouble` should check `std::isfinite` (which needs `<cmath>`) and throw `VbError::Overflow`. The message is the standard overflow description with the key appended, so the user can tell which setting was bad. Throwing before `line()` is called means nothing is added to the buffer. I could instead write some sentinel value, but the reader would have no matching form for it. Failing keeps the file honest.

In `commit`, `Cp932Codec::encode` reports the first QChar it cannot encode. For a character beyond U+FFFF, that QChar is the high surrogate. The message then shows a lone surrogate and a code such as d83d, which tells the user nothing. I find that QChar with `mText.indexOf`. If it is a high surrogate and the next unit is a low surrogate, I show both units and compute the code with `QChar::surrogateToUcs4`. The old `arg(uint, 4, 16)` pads but does not uppercase. I switch to `QString::number(..., 16)`, uppercase it, and pad it to four digits, so it reads as U+20AC or U+1F600. A lone surrogate keeps the old single-character form. `indexOf` finds the first occurrence, which should match the unit the codec reports, since encoding stops at the first failure.

The tests should pin down the exact substrings in the message for €, for 한 following other text, and for 😀 inside "x😀y". They should also check that no file or temporary file is left behind. For the numeric case, they should cover positive infinity, negative infinity, and NaN, each raising Overflow while leaving the earlier text unchanged.